Sprites rendered for the rail carry a drop shadow whose outermost fringe is so faint, under one percent opacity, that it cannot be seen on any background. It still widens every sprite by a few pixels on each side, and every frame pays for each pixel a sprite may ink. The invisible fringe should be left out, while the visible shadow keeps fading out gradually.

Today renderSprite draws the scaled picture and its shadow into a padded bitmap and hands it straight to TurnedImage. The shadow's blur tails off into pixels whose alpha is only 1 or 2. They contribute nothing visible, but they keep the sprite's inked outline a few pixels wider all round, and painting covers them every frame. I'll add a pass over the finished bitmap, just before it becomes a TurnedImage. It walks each scanline as QRgb and clears any pixel with alpha at or below 2 to zero. Shrinking the blur radius would change the look of the visible shadow. Clamping afterwards touches only what can't be seen, and anything from 3 up stays as drawn.

Zeroing the whole pixel rather than just its alpha keeps premultiplied data consistent. The threshold has to hold whatever the device density, because the pad and blur scale with it. The test should render a sprite at densities 1 and 2 and check that the faintest nonzero alpha is exactly 3. That pins down both that the fringe is gone and that the fade above it survives.